The random-edit fuzzer runs too slowly to be useful. Each input loads the demo snapshot from scratch. After every step, the check walks the whole image one byte at a time, and for each changed byte outside the level area it searches a set of allowed addresses. Loading and checking cost far more than the edits themselves, so the fuzzer explores very few inputs. The test support needs to make checking a step cheap, and it needs to let a sequence begin again from an editor already loaded. The property checked must not change.

Today RandomEdits::Check takes the image as it was before a step and a std::set of addresses that may change outside the level area. It compares every byte of the image against the earlier copy, calling image.Bytes() once per byte. Any byte that differs, lies outside kLevelAreaStart..kLevelAreaLast and is not in the set fails the check. A fuzzer calls this after every step. Each image is tens of kilobytes, so this is a long loop even when almost nothing changed. The set lookup is logarithmic and only runs on changed bytes, but the fuzzer can still hit it thousands of times.

My fix is to turn the set into a flat table of flags over the 64K address space once, up front, so each lookup is a single indexed read. ChangeableBytes wraps a std::vector<bool> of 0x10000 entries. Addresses at or beyond that size are dropped when it is built and report false when queried. The address computed for header bytes is 0, and that still works the same way as before. I keep the set-taking overload of Check, which now just builds the table and forwards, so existing tests still compile. The fuzzer can build its table once as a static.

For the scan itself, I compare 256-byte blocks with memcmp whenever the offset is block-aligned and a full block remains. If the block matches, I skip it; otherwise I fall through to the per-byte test for that offset. The tail shorter than a block is handled byte by byte. I take the span once, and I check up front that its size equals the earlier copy's. That way, indexing the span by the earlier copy's offsets cannot read past the end, and a size change is reported as a failure of its own. I considered hashing or comparing the whole image first, but that gives no early path to the offending offset, and blocks keep the error message exact.

The fuzzer also wants to reuse one loaded editor per machine instead of reloading. StartFrom copies a loaded Editor into f.editor and resets the ScriptedUi, the fault text and the action counters. That way nothing from the last sequence leaks into the next. This relies on Editor being copyable and on the copy still speaking through this fixture's ports, which is why the caller must pass a copy of this same fixture's editor after a Load. I should confirm that copying an Editor really carries its port references correctly.

A test should show that the block skip reports the same result as a plain byte loop. Three cases matter: a change in the last partial block, a change at the first byte of a block, and a change at the last byte of a block. It should also cover an allowed address that is only in the table, and an image of a different size. For StartFrom, two sequences run back to back should each start with zero counters, no fault and an unchanged image.